A block directive with arguments at the top level of a document does not always read back the same after formatting. The fuzz input "@o(\n`\n    @\xc0\n}\n" is one example: its argument lines contain a closing brace, and the formatter treats that brace as directive syntax even though no enclosing directive exists to close. That choice changes where the first argument is placed. Formatted output should parse back to the same structure on both roads.

When visitBlockDirective decides whether the first argument must stand on its own line after "(", it calls argumentLinesRead. That function walks the argument lines. The first non-blank line sets the inner indentation, and the function returns false when a line passes mayReadAsDirectiveSyntax and is indented less than 4 columns past that inner indentation. The second argument to mayReadAsDirectiveSyntax is hard-coded to true. Judging by the new comment, that flag probably controls whether a closing brace counts as directive syntax. A line like "}" therefore counts even when the directive is not nested in another one. That wrongly forces or blocks firstAlone, so the emitted opening differs from how the text is actually read.

The fix is to pass a flag into argumentLinesRead that says whether we are inside another directive, and to forward it to mayReadAsDirectiveSyntax. The visitor already tracks directiveDepth, so I can derive inDirective as directiveDepth > 0 and use it for both calls, the one from line 1 and the one from line 0. I prefer this to stripping braces from the lines, because a brace really does end things when it appears inside a nested directive. I should check that directiveDepth at this point reflects the enclosing directives only, not the one being visited. The regression case belongs in the round-trip fuzz findings list: an argument line made of a brace, outside any directive.